Datagram text that senders write in UTF-8 with characters beyond ASCII currently goes to the event log as 8-bit text. That garbles accented and non-Latin characters. The receiver should report such lines as UTF-8, so they read as the sender wrote them, and keep sending everything else as before. Because the choice depends on untrusted network bytes, the existing datagram fuzz target should also check that the decision is right for arbitrary input.

The fuzz target now feeds raw datagram bytes through the formatter and checks the bracketed event text against an expected rendering. It says nothing about how that text will be reported. The service will pick UTF-8 or 8-bit reporting with IsWideUtf8. That predicate runs on every untrusted datagram, so the fuzzer should cross-check it. I'll compare IsWideUtf8 on the datagram copy against an independent reference over the same bytes, not reuse the production logic. The reference decodes differently: it counts the lead byte's leading ones to get the sequence length. A count of one or more than four is rejected, as is a sequence running past the end. Every continuation byte must be 10xxxxxx. The decoded value must meet the shortest-form minimum for its length, must be at most 0x10FFFF, and must not be a surrogate.

The answer is true only if the whole buffer is well formed and at least one multi-byte sequence appears. Pure ASCII and empty input give false, as does anything malformed, so those fall back to Ansi. Edge cases the fuzzer should reach are truncation at the very end, overlong encodings, surrogates, values above the Unicode range, and stray bytes like 0xFF that produce a length of eight. The header comment should say the target now covers the coding choice too.